The 2.5D birds window (TBirdDXForm) has no run bar, so a running flock cannot be paused, stepped or paced from its frame the way other simulation windows are meant to be. Its Frenzy button also finds the frenzy window by scanning Qt's top-level widgets for a name. It should open that window through the application's shared window lookup, as the launcher and other forms do.

Today BirdsFrenzyBtnClick loops over QApplication::topLevelWidgets, matches objectName "TFrenzyForm", casts to platform::Form and calls ShowForm. The 3D bird form no longer has its own copy of this as ShowWindowNamed, and the launcher no longer has its own ShowWindow over a window table it was handed. The window table is now reachable through the app context, so I route this form through app::ShowWindow(context_, "TFrenzyForm") as well. That removes another ad hoc Qt scan, and the form stops depending on Qt object names. Whether a missing window is silently ignored, as the scan did, needs a look in app::ShowWindow.

For the run bar, the constructor already attaches the engine to Session() and sets its poster. So right after that I call platform::AddRunBar(*this, Session(), "frames"), matching the unit label the 3D bird form uses. The 3D form also needs Begin, Finish and TakeTick calls because it drives frames with its own cadencer. This form hands Session() to engine_, so I expect the engine already honours the session's ticks. That is worth confirming. A test should check that the Frenzy button shows the frenzy window through the table and that the run bar appears and controls the session.